Our UTF-8 text helpers disagree about malformed input. When a text begins with a stray continuation byte, the shared character count gives one less than the number of characters the text is split into. The shared "first n characters" cut also takes one character too many, while the private cut in the listing code counts that byte as a character. Blank padding is also copied into several files with different argument types. I want one shared set of helpers that agree on every input, never cut a character in half, and have tests that hold them to it.

Right now `CharacterCount` adds one for every byte that does not continue a character. A text that opens with continuation bytes, such as "\x80\x80ab", therefore counts 2. `FirstCharacters` uses the same rule, so it does not count those leading bytes either. Asked for two characters, it returns the whole "\x80\x80ab" and not "\x80\x80a". The listing code's own `LeftChars` always takes the first byte before it skips continuations, so it treats a leading stray byte as a character. That is why a placement cell and the shared helper can cut the same name differently. `Spaces` is also defined privately in two places, once taking `long` and once taking `int`.

My fix makes the first byte always start a character, in both `CharacterCount` and `FirstCharacters`. A stray continuation byte in the middle, as in "a\x80b", still attaches to the character before it, and that text counts 2. Once that agrees with the split, the listing code can call `FirstCharacters` and drop `LeftChars`, and one `Spaces(long)` that clamps negatives to zero can live with the other text helpers. The two private copies then go. Callers that passed an `int` should still work because of the widening, but they are worth a quick look.

The test should hold count, cut and split to one rule. For each case it checks that `CharacterCount` equals the number of pieces from `Utf8Characters`. It checks that `FirstCharacters(text, n)` equals the first n pieces joined, for every n up to one past the count. The cases cover empty text, ASCII, two- and three-byte characters, leading stray bytes and a stray byte in the middle. Padding to 5 must give at least 5 characters and never shorten a text. `Spaces` must give blanks for 3 and nothing for 0 or a negative.